The play screen's tiled background frames (the well, the queue columns, the fish count, the status panel) have no public description of where they sit. Their positions and sizes are hard-coded as numbers inside the drawing code, so no other code can find or draw those frames empty. Expose these rectangles for the current layout and offer a way to draw them before anything is placed in them.

At present the frames live only as literals inside the drawing code. DrawQueue tiles X + 272 and, in fixed-queue games, X + 320, each CellSize wide and 384 tall. DrawFishCountPanel uses 6, 200, 52 by 54, and StatusPanelWidth returns 352 or 256. Another screen, probably something that covers or restores the play area, would have to copy those numbers. I will name them once: WellWidth and WellHeight from CellSize, QueueX and SecondQueueX measured from the well's left edge, the fish panel as a fixed rect. A single PlayAreaRect(area, yOffset) will build each frame from BoardOriginX and BoardOriginY.

The edge cases come from the layout. The second queue column exists only outside ScoreAttack. The fish count is placed in absolute screen coordinates and does not move with the board origin. The yOffset has to shift every frame exactly as DrawPlayfield shifts them. The second column keeps copying its tiles from the first column's position, so the pattern repeats. DrawEmptyPlayFrames takes a fishCount flag because only random-queue games show that panel. A test should confirm the picture stays pixel-identical in both layouts.